Building the area-averaging and bilinear taps that the blur levels use to shrink and enlarge images makes a separate heap list for every output column and row. For large images this means many small allocations, and the taps are then flattened into one block anyway. I want the weights built directly in a single block, with exactly the same taps and weights as today.

At present area_weights and bilinear_weights return a TapLists, which holds one vector per output index. The ResampleTaps constructor then runs flatten over it to pack everything into one array. make_smalls builds a set of these for every small image for the bilinear enlarge, and for the shrink of each image whose size changes. The per-output vectors are pure overhead. I will move the tap generation into templates, area_taps and bilinear_taps, that pass each (output, tap) pair to an emitter. One adapter fills lists. Another fills a FlatTapLists, made of a start array of n_dst + 1 offsets plus a taps array, using a counting pass and then a prefix sum. Both forms come from the same loop, so the two forms cannot drift apart. The list form stays because current callers use it.

ResampleTaps needs a constructor that takes the flat form, with the same checks on count and bounds. make_smalls should then switch to it. Edge cases are n_src of 0, where bilinear gives empty lists, and n_dst of 1. A test should compare both forms tap by tap over several sizes, including those edge cases. It should also check that rows read through either ResampleTaps are identical.